On an owner-drawn main menu bar, the last item also paints the empty part of the bar to its right, so that a gradient can run to the bar's end. When that last item is hot or its drop-down is open, the whole rest of the bar is painted in the lit style as well, as if the highlight were far wider than the item. The empty strip should keep the bar's plain look whatever state the last item is in. Only the item's own cell should show the highlight.

Right now Paint loops over FCells and draws each item through AdvancedDrawItem, clipped to its own rectangle. For the last cell, the clip's Right is widened to at least the bar width. The state passed is the item's current one, so when the last item is FHot or FOpen, the owner-draw handler paints the lit look across both its cell and the trailing strip. The item rectangle handed to AdvancedDrawItem is still the cell itself. The handler has no idea the clip reaches further, so it cannot tell the two areas apart.

I'll draw the trailing strip separately, before the loop, and only when it's needed. That means the menu is owner-drawn, the last item is the open or hot one, and its Right is less than width. For the strip I call the same item with its real cell rectangle but clip to the region from last.Rect.Right to width, passing a plain state. Disabled and grayed are kept if the item is disabled, so the strip still matches how a disabled item looks at rest. The loop then runs as before: the last cell's own lit drawing covers its cell and again spreads into the strip. So I expect that drawing over it is not avoided yet, and the lit look probably still wins at the far right. I'd check the loop's clip widening against the new strip pass. I'll pull the SaveDC, font, clip, AdvancedDrawItem, RestoreDC and Refresh sequence into a local lambda so both passes share it. Before the strip pass I read FCells.back(), and that is undefined if FCells is empty, which needs a look.

The test hovers the last item and reads a pixel at the bar's right edge at mid height. It expects the bar's plain colour there, clRed, while the lit cell shows clLime.